Several places write files by replacing them in one step, and each handles failure its own way. Exporting phone-book contacts should report a full disk in the same words as the other saves, while still keeping an existing file untouched when writing fails.

Today ExportTarget keeps a QFileDevice and a replaces_ flag. When the path is absent or names a regular file, it writes through QSaveFile. writeProblem then treats QFileDevice::ResourceError as a full disk and names the mount point through its own diskFull helper. The settings saver in the dialer also uses QSaveFile, with its own leftover cleanup, and it reports a full disk differently. I want one platform::SaveFile that owns the replace-by-rename step, the leftover removal and a failure() text. diskFull moves into the platform layer so the book command and the saver share it.

In ExportTarget, file_ becomes a plain QIODevice. A non-owning save_ pointer replaces replaces_ and points into file_ only when it replaces a file, so commit() can commit through it and writeProblem() can ask it for its failure. The stream or descriptor path is still a QFile and still maps ResourceError to diskFull. writeProblem then picks the "free some space" wording whenever the reason starts with the diskFull() prefix. Tests should cover a full disk while replacing an existing file (the full-disk wording, plus the note that the file was left as it was), a full disk while writing to a stream, and a plain write error.